Reducing a trace to screen columns can read outside the trace when many samples share the same x value and the first sample sits well below them. Two cases hit this: a trace that is mostly one flat plateau, and a stick list as the peak-list reader lays it out, where each stick's x repeats and the sticks are bunched at one end of a wide range. The result can be garbage columns or a crash. Every such trace and view should give exactly the same columns as a plain lower_bound pass over the whole trace, with no access past either end.

In reduce_to_columns the search for a column edge starts from a guess taken from the slope of the trace. When the sample at the guess is not below the edge b, the code sets hi to the guess and walks back in doubling steps until it finds a sample below b. It then sets lo to that index. The walk continues while hi - d > lo. Every value here is std::size_t. Once d grows past hi, hi - d wraps to a huge number, which is still greater than lo. The loop then reads x[hi - d] far outside the array.

This only happens when the step grows larger than hi itself before it lands in the range between lo and hi. That is the case when lo is 0 or small, and the guess lands deep inside a run of equal x values near the start. With a plateau of identical values, the slope guess lands in the middle of the plateau, and every probe on the way back finds a value that is not below b. So d keeps doubling until it passes hi.

The simplest fix is to compare as a distance. The loop runs while d < hi - lo, and hi - lo cannot wrap because lo stays below hi. This keeps the exponential walk and its cost on well-behaved traces. The rest of the search can stay as it is. The alternative of clamping hi - d with a signed cast mixes types for no gain. Starting the search from lo instead of the guess would throw away the speed-up on long, evenly spaced traces. What happens once the loop ends without finding a sample below b still needs a look. Probably the search then narrows between the original lo and hi, which is the correct range, but I should confirm that. I should also check whether the forward walk in the other branch is bounded the same way.

The test should compare the output with a plain pass that uses lower_bound for each column's half-open window. It should check the column index, first and last, and that no extra columns appear. The plateau case needs views that start below the first sample, views inside the plateau, and both few and many columns. The stick-list case needs the repeated x values bunched at the low end of a wide view, plus a narrow zoom, plus only two columns.